There is no way today to test what a power cut leaves on disk partway through an update. The code that flushes, renames and removes files acts directly, so a test cannot tell when each step happens or stop between two of them. We need such tests to show that an interrupted update can always be finished on the next start.

Right now SyncPath opens the path and fsyncs it, and RenameFile calls ::rename. RemoveUpdateRenames calls ::unlink itself, and WriteUpdateRenames calls ::fsync on its own descriptor after WriteAll. Because these calls sit in different places and give no signal, a test cannot watch the order. I will add one process-wide hook, a std::function held in a function-local static so its initialization order is not a concern. SetFileStepWatch swaps it in with std::exchange and returns the previous watch, so a test can put it back. A private Watched helper calls the hook only when it is set, which means normal runs do nothing extra. The hook fires just before the flush, the rename (reporting the source path) or the removal, so a test can snapshot the disk and then abort.

For every step to be seen, it has to go through these helpers. I will add RemoveFile, which unlinks and treats ENOENT as success, matching the current behavior. RemoveUpdateRenames will call it, and WriteUpdateRenames will flush the working file with SyncPath before the rename instead of calling a raw fsync. Other callers that unlink or fsync directly probably need a look as well. A test should check that a set watch gets Flush, Rename and Remove with the right paths and in order, and that an empty watch turns the hook off.